The windows the session core calls currently answer by writing an integer into the session state's dialogChoice themselves. They also take untyped int parameters and pass results back through out-parameters. Tests therefore poke magic numbers such as 0 and 2 into shared state, and a failed comparison prints an opaque number. Every fixture that installs an engine also has to remember to uninstall it by hand. The wanted outcome is that each window returns its answer as a named choice, and the core stores that answer where the session needs it. Typed arguments should replace the bare ints, and engine cleanup should happen automatically. Tests should then read clearly, and no window should mutate the session answer behind the core's back.

Today the session driver tests script the windows through callbacks that return nothing. The path-error handler sets dialogChoice to 0 and fixes downloadPath. The partial-update handler receives the SessionState only so it can write 0 or 2 into dialogChoice. The download callback, after recording its run, sets dialogChoice to 0 as well. The fixture builds a CountingEngine with make_unique, keeps a raw pointer, and hands ownership to setEngine. Its own TearDown then calls setEngine(nullptr) before the base TearDown.

The root issue is the contract in the Ui interface: a show is modal, and its answer is left in dialogChoice. That couples every implementation, whether Qt, terminal or scripted, to the session state. It also makes the numbers 0/2 the vocabulary everyone shares. I want the windows to return a Choice: GoAhead, Again, GiveUp or NextSite, in the order the numeric values imply. The core then stores the returned value itself. With that in place the scripted handlers simply return a value. The part handler no longer needs the state at all. The path-error handler still receives the state, because the configuration dialog legitimately edits downloadPath. I considered keeping the int and adding named constants, but an enum class catches mixed-up arguments at compile time. Alongside this, the browser's int field selector and the status viewer's int mode become the named FolderField and ShowMode. The wait result of the progress view becomes WaitResult. ProgressHandler becomes ProgressTask, since it is the task run inside the window.

In this test file the download callback is different. It performs the run itself, so it still sets s.dialogChoice directly. That write becomes Choice::GoAhead, so dialogChoice must be typed as Choice in SessionState. The second onDownload override, which records names and writes no answer, only changes its parameter type.

For engine lifetime, the base fixture's TearDown now calls setEngine(nullptr). The per-test TearDown can therefore go. I'd like a helper template on the fixture that creates the engine, installs it and returns the raw pointer. The engine setup in SetUp then collapses to one line. I still need to confirm that helper exists in the fixture header alongside the new Engine.h include. Other fixtures that override TearDown only to clear the engine can probably be trimmed too, but that needs a look.

Tests should pin down several things. The path prompt fixing the folder must still succeed and end with "$!$". The path error must be shown exactly once. Partial-update answers must complete U1 and skip U3. A skipped update before an empty one must still yield runs U2 and U3. A PrintTo for Choice will make EXPECT_EQ failures show names. A deliberately invalid value, kUntouched, lets tests check that a window leaves dialogChoice alone before the core stores its answer.